When the login screen cannot open the database, the error box shows only the readable description of the failure. The database engine's own text for that error does not reach the log that goes with the box. Support then lacks the detail needed to diagnose the failure. The engine's text should travel with the failure box whenever the error carries one.

In frmLogin::abrirBase, a failure to open the base is caught as an Erro. Only e.descricao() goes into detalhe. The box is then shown with the plain plataforma::mensagem(texto, Botoes::Ok, Icone::Critico) form, so whatever the engine said is lost. Other places, like the importer, the sacados conversion and the upgrade tool, are moving to the plataforma::Caixa form, whose textosDoMotor list goes to the log with the box. The login should do the same so the behaviour stays consistent.

I keep a TextoDoMotor declared before the try and fill it from e.textoDoMotor() in the catch. I build a Caixa with the same text and the critical icon, and append the engine text only when it is not empty (vazio()). The missing-tables path throws nothing, so its box carries no engine text, and that is expected. The erroPadrao line stays as it is. A test should check that an engine failure during opening puts its text on the box, and that the missing-tables case leaves textosDoMotor empty.